The install check reports what it finds in English only. This holds even when the program runs in another language. Affected are the line that names each loaded module, the line that tells how many characters a save set holds, and the module titles themselves. Counts also come out as plain digits rather than in the way the chosen language writes numbers. These messages should be translatable like the rest of the interface, and their numbers should be shown in the program's language. Then someone checking an installation in their own language gets a consistent report.

Today InstallCheck builds its report from QStringLiteral text. checkModule prints "Loaded the %1 module from %2." with the title and the native path of the module file. checkSaveSet prints "Opened %1: %2 %3." It appends the count with a bare arg(count), then the word "character" or "characters" chosen by count == 1. checkModules passes literal titles such as "Compare", "print", "music", "History" and "Plot Map". None of this reaches a translator, and the count is formatted as a raw integer.

The fix is to route the strings through tr. checkModule is a free template rather than a member, so it has to call InstallCheck::tr explicitly to keep the same translation context. The save-set line is the awkward one. Gluing a translated noun after a number breaks in languages where the sentence around the number, not just the noun, changes with it. So I would rather have two whole sentences, one for a single character and one for several, each with its own placeholders. I considered Qt's %n plural form, which the code hints at by switching on the count. But the rest of the program is moving to ProgramLanguage::number for digits, as the status line and roster filter do, and %n would format the number differently. Keeping two full sentences and passing ProgramLanguage::number(count) as a string through the multi-argument arg keeps the output consistent. It also stops a save-set name containing "%2" from being re-substituted.

The module file names such as kestrin_compare stay literal, because they identify files on disk and must not be translated. The titles do become tr strings. Their casing is uneven ("print", "music" against "Compare"), and I leave that as it is. The include of language/ProgramLanguage.h is needed. The translation files will probably need regenerating so the new source strings appear. The other windows touched alongside this, such as history, status line and plot map, follow the same pattern.

A test should pin down that, with no translation loaded, the English output matches the old wording. For example, "Opened X: 1 character." and "Opened X: 2 characters." It should also pin that a zero count takes the plural sentence. If a test locale with different digits or grouping can be set, it should check that the count follows ProgramLanguage rather than plain formatting.